Nothing checks how the program, at start-up, works out where its per-user folder lives on Linux and other non-Windows systems. The folder should be quorvel_fonwick under XDG_CONFIG_HOME when that is set. Otherwise it should be .config/quorvel_fonwick under HOME. When neither is set, there should be no per-user folder at all, rather than a made-up path. The rule should be pinned down by tests that start the real program with a controlled environment. A regression would otherwise leave settings and downloads in the wrong place unnoticed.

Today the program folder reaches the rest of the code through a global, APP_DIR, which test fixtures and the benchmark assign directly. The per-user folder is not part of that: tests such as BatchFixture compute it themselves by joining quorvel_fonwick onto config_dir(). I am replacing the global with a Folders value that holds the program folder and an optional per-user folder. It is built once at start-up and handed to FonwickToolApp. Unit tests then pass folders() from FreshFolders instead of writing a global, and make_app and the benchmark take Folders too.

Since the per-user folder is now derived once from the environment, that derivation needs its own test. It cannot run in-process, because the fixtures set XDG_CONFIG_HOME and APPDATA in their own environment. So I am giving the start-up driver a print-user-dir mode, which prints the folder, or "nothing" when it is absent. The Startup suite then runs the driver with XDG_CONFIG_HOME and HOME removed and selectively reinserted. Three cases cover it. With XDG_CONFIG_HOME set, that folder wins even when HOME is also set. Without it, HOME/.config is used. With neither, the result is "nothing" and the exit code is still 0, so a missing home does not abort start-up. The test stays off Windows, where APPDATA governs instead. A Windows counterpart probably still deserves a look.

Each case gets a SCOPED_TRACE so a failure names its case. I build expected paths with QDir::filePath from root(). This is probably fine because the printed value goes through toNativeSeparators, which leaves forward slashes alone on non-Windows systems.